Drift fitting in the stability analysis works on a copy of the codes expanded to the full time grid, so a log with long gaps costs memory in proportion to the grid rather than to the samples. There is also no clean way to leave out over-range codes. The fit should take the recorded codes as they are, place them at their true grid positions, and skip any excluded samples.

Today `FitDrift` takes a flat `values` array and a `positions` count, and skips entries equal to `SampleGrid::kMissing`. When the grid has gaps, `AnalyzeStability` first builds that array with `grid.Fill(codes)`, which allocates one slot per grid position. The gap handling caps missing periods at 1e12, but `AnalyzeStability` keeps only the longest stretch when missing positions outnumber samples, so that copy is at most about twice the size of the log. The only way to drop over-range samples would be to write `kMissing` into the copy as well. Instead, I want `FitDrift` to take the raw `codes` together with a `const SampleGrid&`, and walk `grid.Stretches()` directly. Each stretch maps `sampleStart` to `gridStart`, so excluded samples and gaps simply fall between stretches.

The header now needs `Sample_grid.h`, and the source no longer includes it itself. The first pass keeps exact integer code sums. Each stretch's position sum has a closed form, length × (gridStart + (length − 1)/2), so there is no need to loop over positions. The second pass builds centred x values from `gridStart − meanPosition` plus the offset within the stretch. An empty grid, or one with fewer than 3 samples, still returns nullopt. A grid from `LongestOnly` starts at 0. Tests should check that slope and stderr match the old fill-based results when there are gaps, and that an excluded sample leaves its position empty without shifting the positions that follow it.